When the interpreter finalises while one of our threads is finishing a delivery into Python, the process can abort. A delivered callable that has already returned or raised can still run script code: the report of its exception, or a `__del__` on what it returned or on the callable itself. That code may give the interpreter lock up, and the finalising interpreter refuses it back. The same refusal can reach destructors of ours that take the lock. In every such case the thread should stay put until the process ends, as it already does inside the call itself, and never abort.

Today `callInPython` ends a thread cleanly only inside the call. `takeBack` catches `abi::__forced_unwind` around `PyEval_RestoreThread` and waits for the process to end. Everything after the call runs unguarded. The callable's result comes back as a `pybind11::object` and is dropped by its destructor. In `deliverToPython`, an `error_already_set` goes to `reportUnraisable`, which calls `PyErr_WriteUnraisable`. The callable is also held as a `pybind11::object` for the whole delivery.

Each of these steps can run the script's code. The unraisable hook writes to `sys.stderr`, and a last reference runs a `__del__`. That code can release the lock. Asking for it back once finalisation has begun raises a forced unwind. That unwind then passes through destructors, which are noexcept, and through pybind11's error destructor, which takes the lock again. The result is an abort. `OwnedReference`'s destructor and `KeptState`'s destructor have the same exposure: both call `withInterpreterLock` from a destructor.

Wrapping calls in try blocks cannot reach a `pybind11::object` destructor. So I'll return a small move-only holder from `callInPython` whose destructor calls a noexcept `dropReference`. That function does the `Py_DECREF` inside a catch for `__forced_unwind`. In the catch it waits for the process to end and does not rethrow, since swallowing a forced unwind is not allowed. `dropReference` does nothing for a null pointer, or when `PyGILState_Check()` says this thread holds no lock. The second case is a thread already unwinding from a refusal elsewhere, and it must leave the reference to the dying process rather than decref without the lock. For the destructors of `OwnedReference` and `KeptState` I'll add `withInterpreterLockInDestructor`, which wraps `withInterpreterLock` the same way.

In `deliverToPython` I'll take the callable as a plain `PyObject*` released from `owned.get()`, so an unwind out of the body leaves it alone. Inside the `error_already_set` handler I'll call `e.restore()` and only set a flag. The error becomes pending again, so its destructor at the end of the handler drops none of the last references, and it runs while the lock is held. After the try, a new `detail::endDelivery` reports the pending error with `PyErr_WriteUnraisable` under the same guard, then drops the callable through `dropReference`. That replaces `reportUnraisable`. The delivery source needs `<cxxabi.h>`, and the header needs `<Python.h>`.

Callers that store `callInPython`'s result as `py::object` must change. `callAndJudge` can just use `auto` and keep reading `ptr()`. Any other caller that passes the result on as a pybind11 object still needs a look. The holder also has to forbid copies and assignment, and null the source on move, so that a reference is never dropped twice.

The test should drive a real delivery through `deliverToPython` and `callInPython` from a detached thread. It should cover two ends. In one, the callable raises and `sys.unraisablehook` blocks forever after signalling. In the other, it returns an object whose `__del__` blocks. The interpreter is then finalised once the thread waits, and the test expects the refusal to happen, the thread never to reach the code after the delivery, and the process to survive. To share the code that finalises, I'll split `finaliseOnceTheThreadWaits` so its finalising half becomes `finaliseNow`.